The application menu has no Quit item. It only holds About and Check for Updates…. On Linux and Windows the usual Ctrl+Q does nothing. On macOS the application menu lacks the usual Quit entry. Quitting should behave exactly like closing the window, so an export started from the command line is cancelled the same way. Separately, when the window first opens it is only fitted to the screen's height. A window that is too wide, or placed partly off the left or right edge, stays that way. It should fit and stay on screen in both directions.

buildMenus fills the app menu with an About item and checkForUpdates_, then calls addActions on a fixed set of actions so their shortcuts work even with a global menu or no menu bar. Nothing there quits. fitToScreen only handles the height. It shrinks the window when the frame is taller than availableGeometry, never below minimumHeight. It then moves the window up when the frame's bottom runs past the free area. Width and horizontal position are never touched, yet the content's minimum is bounded by the screen in both directions, so there is no reason to stop at height.

For Quit, I add a separator and a "Quit Vesklar" action with QAction::QuitRole, so macOS moves it into its own application menu. I connect it to QWidget::close instead of calling QApplication::quit. That way quitting takes the same path as the close button, and whatever the close path does, such as cancelling a command-line export, happens with it. For the shortcut I take QKeySequence::keyBindings(QKeySequence::Quit). Where the platform names no key for Quit (the offscreen platform, Windows), that list is empty, so I fall back to Ctrl+Q. The quit_ action must also join the addActions list so the key works without a visible menu. It needs a member and probably a quitAction() accessor for the test.

For fitting, I compute how far the frame exceeds the free size in each dimension, clamped at zero. If either overflow is positive, I resize by that much, expanded to minimumSize() so the window never drops below its floor. Then I clamp the frame's top-left into the free rect on both axes, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping with max of the free edge last means a window still larger than the screen keeps its top-left visible. I only call move when the point actually changes, and move takes the frame position, which matches frameGeometry's top-left.

The window test's app-menu count goes from 2 to 4. The test should check that the third item is a separator and the fourth is quitAction(), with the text "Quit Vesklar", the shortcut Ctrl+Q (the offscreen fallback) and QuitRole. Triggering Quit should leave the window not visible.